The client has no way to find its own install folder. The new settings code needs to locate files that sit beside the program, so we need a reliable answer, and the answer must be overridable through MORVEN_APPDIR for deployments and tests.

The desktop helpers already give TempDirectory, built from $TMPDIR with a fallback and always ending in "/". Nothing tells us where the program itself lives. The settings loader probably needs this to look up configuration files next to the binary. I'll honour $MORVEN_APPDIR first, since an explicit override is simplest for packaging and tests. If it is unset, I read /proc/self/exe and cut the path at the last slash. I don't use the current working directory, because the program can be launched from anywhere. If readlink fails, I fall back to ".". When the executable sits directly under root, the folder has to be "/" and not an empty string.

Unlike TempDirectory, this result drops trailing slashes, but never reduces "/" itself. So "/srv/morven/" comes back as "/srv/morven". The header comment needs to say so. The test should pin both paths. Unset, the result should equal the canonical test binary's bin folder. Set with a trailing slash, the slash should be stripped. The test then unsets the variable again.